Parsing a reply that carries large recordsets is slow and memory-hungry: the whole document is built as a tree, with one node per row, before any row is copied into its table. Replies with many thousands of rows should be read without a node per row. Every reply, good or bad, must still leave exactly the same outcome in the protocol object: code, info, params, row ids, tables in the same order, field definitions, rows and their status. A failing reply must keep reporting the same error text as it does now.

Today `ParseReply` clears params, tables and row ids and calls `ReadReply`. That loads the whole text into a `TCvXmlDom`, finds the status and then walks the results. For each recordset, `ReadRecordset` adds a table and walks the child elements of the "rs" node. A child with an "rn=" entry becomes a row id. Otherwise the first data row supplies the field description, and each row's attribute entries, gathered by `TEntryList`, go to `TRowReader`. So every row is first a full `TXmlNode` and only then a record. For big replies that tree is the cost.

The XML layer is gaining a child reader. The parser asks it whether to choose each element. It then hands over the name and raw attribute entries of each child of a chosen element, and an empty child is dropped from the tree unless the reader asks to keep it. I will plug that into `ReadReply` with a streamed flag. The reader chooses "rs" elements whose typ is "recordset", case-insensitively as `IsRecordset` checks. When it chooses one it creates the table at once. Recordsets are met in document order, which is also the order the tree walk visits them, so the table numbers come out the same. It keeps one recordset reader per node, with the last one cached because rows arrive in runs. In streamed mode the result loop must skip `ReadRecordset`, or every table would be added twice.

To avoid two copies of the row logic, I will pull the row-id versus data-row handling into a recordset reader that takes a span of entries. `TRowReader::Read` takes a span too. The tree path then feeds it entries built from the node, and `TEntryList` goes away. The reader has no node to ask `GetAttribute` of, so I need a helper that finds the first entry with a given name and unquotes and unescapes its value. "First" matters because duplicate names occur, and it has to agree with what the DOM returns. The "rn" value goes through the same unquote and unescape instead of `AttributeValue`.

Rather than reproduce every check in the streamed path in the same order, I keep the tree path whole as `ParseReplyFromTree`. `ParseReply` tries the streamed read, swallowing anything it throws. If it does not return true, it restores `code_` and `info_` from before and parses again through the tree, which then produces the real error text. Failing replies pay for a second parse, but good ones, the common case, do not. Restoring code and info matters because a partial streamed read may already have set them.

There are several edge cases. An "rs" that is itself a row of a recordset is also a result in its own right, so the reader must ask to keep it so the tree walk still finds it. Children with content stay in the tree anyway, and rows nested inside rows still reach the nested recordset's reader. Comments and CDATA inside a recordset are not elements and are not handed over. A recordset holding only row ids, or no rows at all, still gets its table. The readers have to be destroyed before the status is read, so the tables learn of their rows the way they do at the end of `ReadRecordset`. I also have to check that the parser only chooses real named elements.

The test should pin down full equivalence. For many replies, it should render everything the protocol holds after `ParseReply` and after `ParseReplyFromTree` and compare. The replies should cover empty results, several recordsets with and without tbname, status after the results, nesting, duplicate and escaped attributes, quoting with single quotes and spaces, row ids with bad rn, comments, CDATA, a DOCTYPE, and malformed or failing replies whose error text must match.